On a wide screen, such as a pad at 768 by 1024, the search field at the top of the search screen and of the results screen is too short for its font. The bottom of the placeholder and of typed text is cut off: descenders like g, j, p, q and y, and the lower edge of Chinese characters. The field should show the placeholder and whatever is typed in full, on both screens and on both phones and pads. A phone's field should keep its current height. A test should hold this in place.

SearchBarPanel::layoutParts sizes the field as the bar height minus 0.027 of the screen width. It also sets the field's top from the status bar plus 0.0135 of the width. On a phone of width 360 the margins stay small, but they grow with the width. At 768 they take about 21 points out of a bar whose height does not grow. What is left is smaller than the line edit's size hint, so the text is clipped at the bottom.

My fix keeps the width-based formula and only steps in when its result is below m_field->sizeHint().height(). Then the field takes the hint's height, capped at the bar's height, and is centred in the bar. I considered dropping the proportional margins altogether, but that would change the phone layout, which looks right today. The conditional leaves every screen that already fits alone. The cap at barHeight keeps the field inside the panel even if a large font asks for more than the bar has.

The test fixture in this suite opens a fixed 360 by 640 phone window. It has to take a screen size and an idiom, and set AppSettings' idiom before opening the window, so that one data-driven test can cover phone and pad on both the search and the results screen. On a phone I pin the height at 34 so the layout cannot drift. On a pad any height that holds the text is fine. I also check that the field's bottom stays above the panel's bottom.

To test "holds its text" directly, I grab the field as an image and find the lowest row with a pixel darker than grey 180. I scan only from half the height in from the left to the width minus the height, which skips the rounded ends and the clear button. I run this twice: with an empty field, so the placeholder is measured, and with Chinese text plus "gjpqy" for descenders. The ink must exist, which catches an invisible placeholder or a grab that is fully clipped. The ink must also end before row height minus 2. That leaves at least one row of the field's grey between the glyphs and the 1-pixel border, which is what a clipped descender would fail.